The media tests pin two details that are not part of the behaviour we mean to guarantee. One is that a made OHMedium keeps its indices after setWavelengths and that clone() gives a deep copy. The other is that media added to OGlassStore keep fixed addresses as the store grows. These tests should go, so the suite only locks in intended contracts.

Today MadeMediumKeepsItsIndicesAndCopiesAreDeep builds an OHMedium with two indices and calls setWavelengths with three values. It expects the indices to stay at two and a clone to keep its own copy. StoreAddressesStayPutAsItGrows adds one medium and then a thousand more, and expects the reference returned by the first addMedium to still match madeMedia().front(). Both assert implementation details, namely deep-copy cloning and storage that does not move elements. They are not lookup or refresh behaviour, and they would block reworking medium ownership or store layout. Related checks are going elsewhere as well: the shape clone test and the object size/type/distance getter checks in the API field test.

I could loosen the assertions instead, but each test exists only to pin these properties, so deleting them is cleaner. The neighbouring tests for failed refresh and multi-catalog lookup stay as they are. Whether any caller still relies on stable addresses or deep clones needs a look before the underlying code changes.